Importing a large address list file stalls the window. Today the whole file is read and decoded before the first row is made. With a 200 MB file, the event loop waits about two seconds of processor time before its first turn, and the file sits whole in memory the entire time. UTF-8 files, which are chosen or detected, should instead be read a piece at a time, so the window gets its turns early and memory stays bounded. The lines produced must be exactly the same as today, whatever the piece size and whatever the encoding. A read error partway through should keep the rows already made.

Today readFile() opens the file, reads it all, works out the encoding (a BOM first, then whether the bytes are valid UTF-8, then the detectors) and decodes the whole text before splitlines runs. The importer calls this once, up front, so nothing else happens until the whole file is in memory as both bytes and a QString. That delay is the cause of the stall, and the importer's own TODO already says so. I want a reader that hands out one line at a time, pulling the next slice of bytes only when it needs more.

Streaming is only simple for UTF-8. Shift_JIS and the other converters keep state across bytes, so they need a converter that carries that state from one slice to the next. For now I decode those encodings whole inside the reader and leave a TODO. The caller still gets the same next() interface either way, and consumed() reports progress in proportion to the line index. UTF-8 detection still has to look at the whole file. I scan it a slice at a time with a small carry: a trailing lead byte and any continuation bytes after it (up to three bytes) are held back and checked together with the next slice, so a multi-byte sequence cut by a slice end is not judged invalid. The same pass collects the first kDetectorSample bytes for the BOM check. Then I seek back to 0. That costs two passes over the file for detection, but memory stays bounded. A file that is not UTF-8 is decoded whole anyway, as before.

The streaming next() has to reproduce splitLines exactly. Lines end at CR LF, CR or LF. NUL characters are removed. The empty piece after a final ending is not a line. The tricky case is a CR that is the last byte in the buffer: until the next slice arrives I cannot tell whether an LF follows, so I refill and rescan from that CR. At EOF a trailing CR is known to end the line. Because the split happens on bytes 0x0A and 0x0D, and those never occur inside a UTF-8 sequence, I can call fromUtf8 on a complete line without worrying about cut sequences. A UTF-8 BOM at the start is skipped by setting m_pos to 3 after the first fill. Used bytes are dropped from the front of the buffer on each fill, and m_bufStart tracks the file offset of the buffer start for consumed().

Read errors can now happen mid-file. fill() calls fail(), which records errorString, turns ok() false and stops the stream, and next() then returns false. The importer has to tell a clean end from that failure by checking ok(). An unknown encoding name is cleared and detection runs, as before.

Outside this file, the header declares the class, the slice constant and the QFile include. The importer reads up to 26 lines ahead to decide whether to show the progress bar (it shows for more than 25 lines). importLines then takes a line source plus the reader instead of a QStringList. The deletion and keep modes still collect all lines into a list first. A partial read error sets unreadable, but the rows made so far stay.

The test should run the same file through tiny slice sizes (1, 2, 3, 5, 7, 64) and through 1 MiB, and require identical results. The file should include a BOM, 4-byte emoji, CR LF, a lone CR, quoted values with embedded line breaks, and an unterminated quote at the end. The reader's lines and encoding should also be compared with readFile for UTF-8, for auto-detect, and for a Shift_JIS file ending in a bare CR.